The simulator's command line can silence modules, drop the bus for a while and change the bit rate, but it cannot make the bus itself misbehave. There is no way to produce error frames (bursts that push the controller through warning and passive, a bus-off, receive overflows) or a node that floods the bus at a fixed rate. Testers want to trigger these from the command line, each one repeatable and timed from when the bench starts. That way the error handling and load behaviour of the tools on the other end can be exercised without real hardware. Malformed values should be rejected with a clear message.

Today main builds the bench from its options (port, address, modules, resend, silent, drop-after, down-for, bit rate, tick) and then starts it. The only bus-level misbehaviour it can schedule is the drop-after and down-for pair, which it arms with a single-shot QTimer after start. The Bench now has injectErrorBurst, injectBusOff, injectLostFrames and addFlood, and BenchBuilder has parseCountAt and parseFlood. None of these can be reached from the command line, so the gap is only in main's option handling.

I plan four repeatable options. --error-burst and --lost-frames take count@seconds. --bus-off takes seconds. --flood takes id:rate. The help text should say what each fault does on the bus: the transmit error counter rises by 8 a frame through 96 and 128 and goes back to error active a second later, and the burst is spread over 0.2 s and the overflows over 0.1 s. These match the default spreads in Bench's header. Parsing belongs to the BenchBuilder helpers, so main only reports failures and exits with 2, the same as the other bad options. Both error messages print the maximum rate and count from the constants, FloodModule::kMaxRate and BenchBuilder::kMaxFaultCount, so those cannot drift from the checks.

Floods are nodes, so I add them before start, next to the bit-rate handling. I think the fault injections also have to wait until after start. Bench::schedule treats delays as counted from the start when it is not running yet, so calling the inject functions directly before start would work. But the bench logs each injection when it happens, and stop() clears pending error frames. Arming one QTimer::singleShot per fault after a successful start, like the drop-after handling does, keeps the log honest and means nothing is queued if start fails.

So I need to parse everything first, keeping errors ahead of opening the bus, and fire later. I'll collect the faults as pairs of delay in milliseconds and a std::function in a QVector. The two count@seconds options share a small lambda that takes the option and an injector taking a count. The lambda names the offending option via option.names().first() and returns false on the first bad value. Bus-off gets its own loop around parseSeconds. Timers use &bench as context, so they die with it.

For edge cases: seconds go through parseSeconds, so negatives are refused, and zero fires right after start. The conversion to qint64 truncates fractions of a millisecond, which is fine. Counts outside 1 to kMaxFaultCount are rejected. In a flood ID the 0x prefix is optional, values above 1FFFFFFF are refused, and the rate must be between FloodModule::kMinRate and kMaxRate. The help text says "1 to 20000", which should agree with those constants. I should check that, because the text is written out while the error message is not. Several faults with the same delay keep their order, because Bench inserts after equal times.

Tests should pin down the parsers. parseCountAt needs a missing '@', a count of 0, a count above the maximum and negative seconds. parseFlood needs a bad hex value, an ID over the extended range and rates at and beyond both bounds. End to end, a run with --error-burst 40@0 should put error frames on the bus after start, and Bench::errorFramesSent should count them. A bad value should give exit code 2 and the message naming the option.